GroupCommit owns a hand-written queue, mutex, condition variable and thread that gather users' own changes and hand them to the store as batches. Presence lookups now need the same treatment where the store can gather them: waiting requests looked up together instead of one per HTTP worker. Copying that queue-and-thread code into a second class would double the subtle parts (waking, batch size, finishing, falling back to the caller). The gathering should live in one reusable place, and GroupCommit's behaviour, including when a change is made on the caller's thread, should stay as it is.

GroupCommit does all its gathering itself today. Its constructor clamps maxBatch to at least 1 and starts a thread running run(). submit() pushes onto queue_ under the mutex unless the class is finishing or the queue has reached queueLength, and only wakes the thread for the first item. Otherwise it calls applyAlone on the caller's thread. run() waits for work, swaps in the whole queue when it fits in maxBatch or moves out just maxBatch items, then calls commit(). finish() sets the flag, wakes the thread and joins it, and the destructor calls finish(). None of this depends on OwnChange or the store. That makes it the part to lift out into a template, BatchQueue<Item, Result>, which the new presence lookups can use too.

After the move, GroupCommit builds queue_ with maxBatch, queueLength and a callback that calls commit(). submit() calls queue_.submit(change, done) and only falls back to applyAlone when that returns false. finish() just forwards. commit() keeps its stable sort by caller.userId and its retry logic, and now reads the change from Pending's item field. The mutex, condition variable, thread, finishing flag, config copy, run() and the destructor all leave GroupCommit. I put queue_ last among the members so it is destroyed first and its thread stops before storage_ goes. The callback captures this, so GroupCommit must not be copied or moved. I need to check that BatchQueue is non-copyable, since GroupCommit loses its own deleted copy operations.

Some edge cases must carry over into the template, and I still need to confirm each one there. The old clamp of maxBatch to at least 1 mattered: a zero batch would never drain anything. submit() now passes change as an lvalue, so the queue must not move from it when it refuses. If it did, applyAlone would see a moved-from change. The queue should also run everything already queued on finish() before its thread exits, and refuse afterwards, so later callers make their changes themselves as the header promises. The single wake-up on the first item is a detail I want kept.

Other code has to follow. The header now includes the new queue header in place of the threading headers. ServiceOperations takes an optional lookups pointer and gains a path that defers a presence lookup the way it defers own changes. A test should pin down several things: batches never exceed maxBatch; a batch is committed in user-id order while one user's changes keep their order; a full queue or a finished one makes the change on the calling thread with an intact change; finish() commits what was waiting; and every done callback runs exactly once.